When a user presses "next" while cards are still moving during a cut (swap or reverse) or a full-deck reversal, the press is simply ignored. The user then has to wait and press again. Instead, a "next" pressed mid-animation should be remembered so the round ends once the movement finishes.

Right now, holdCardsMoving makes "next" ignore the user while cards move. In cutRounds, for both Cut::Swap and the reverse variant, and in reverseDeckOperation, the deck row is laid once and then the loop animates repeatedly. A "next" that arrives during an animation is dropped, so ending the round feels unresponsive. The run now has a counted hold, keepNextWhileMoving, backed by nextKeepingHolds and nextKept. While one lives, a "next" during movement is kept for the next wait that takes it. I take a RunHold at the top of each coroutine so it covers every round and is released on any exit, including cancellation. That is better than dropping the moving hold, which also guards the start button and casting bar. The pile-turning operations take the same hold.

A test should press "next" mid-animation in a cut round and check that the round ends after the animation. It should also check that with no hold alive, a press during movement is still ignored. How nextKept is cleared when the hold ends still needs a look, so that a stale press does not leak into a later operation.